The club editing window carries too much on its second toolbar. The sort selector, the club search field and the six print options (participants, accounts, start numbers, to printer, to HTML, only new diplomas) all sit in one row. On a laptop that row is wider than the screen, so the window cannot fit and some of the options end up out of reach. The print options should get their own row below the sort and search row. Nothing else about them should change, including their defaults, so the form fits on a typical laptop screen.

Today TEditKlubForm creates ToolBar1 and ToolBar2. ToolBar2 is the parent of DeltagerSortering and KlubEdit, and MakeCheck also parents the six print checkboxes to it. In BuildToolBars those checkboxes are appended to ToolBar2 after a separator. BuildLayout then stacks ToolBar1 and ToolBar2 above the splitter and resizes the form to 1100 by 680. Because the sort combo, the search field and six labelled checkboxes share one QToolBar, the form's minimum width is roughly the width of all of them together, and that exceeds a laptop screen.

Toolbars could wrap or overflow, but a QToolBar that is not movable shows hidden items behind an extension button. That would tuck the print options away, and users toggle these often. Shortening the checkbox labels would save little and make them less clear. The plainest fix is a third toolbar row. I'll add a ToolBar3 member in the header, declared after KlubEdit and before the checkboxes. That order matters because members are initialised in declaration order and the MakeCheck calls now need ToolBar3 to exist. The header comment should say why the row exists, so nobody merges the rows again later.

In the constructor's initialiser list ToolBar3 is created with Named(new QToolBar(this), "ToolBar3"), and each MakeCheck takes ToolBar3 as its parent. The loop in BuildToolBars that sets movable, floatable and the text-only button style has to include ToolBar3 so it looks and behaves like the other two. Whatever else that loop body does to ToolBar1 and ToolBar2 probably applies to ToolBar3 as well, and that needs a look. The separator before the checkboxes is no longer needed because they now start their own row. The checkboxes are added to ToolBar3, and the defaults stay: UdskrivDeltagere, UdskrivTilPrinter and KunNyeDiplomer checked.

BuildLayout adds ToolBar3 right after ToolBar2 and before the splitter, which keeps its stretch factor of 1. The extra row takes a little height from the splitter, but the 1100 by 680 initial size stays as it is. The object names of the checkboxes don't change. Any code or saved settings that look them up by name should keep working, but lookups that expect them as children of ToolBar2 (for example findChildren on ToolBar2) would now miss them, so that needs a check. Keyboard tab order through the toolbars follows creation order, so it is probably fine.

This is part of a wider effort to make forms fit laptop screens. Other forms get scrolling content or extra columns, but here a new row is enough. There are no real edge cases beyond checking that nothing else adds widgets to ToolBar2 after the options and so relies on their position.

A test should build the form and check that every print checkbox's parent widget is ToolBar3, not ToolBar2. It should also check that ToolBar3 sits between ToolBar2 and the splitter in the layout, and that the form's minimum size hint width is now smaller than the sum of the two rows' contents.